When a directory is created before its watch is in place, entries inside it are later found by a scan. Today they are reported only as created, so a file that already holds data never gets a write notification. Clients miss content they should process. Such entries should be reported as created and, when they are files with data, as written too.

The handler interface has onEntryCreated, which the watcher and the dispatch call for new entries. By default it forwards to onCreated. An entry found inside a freshly made directory goes through that same path. Nobody saw it being written, though, so a file copied in whole arrives as a bare creation and its content goes unnoticed. I am adding a separate virtual, onEntryFound, beside onEntryCreated rather than overloading onEntryCreated with a flag. The delayed handler can then post it as its own notification kind and dispatch it, while passesFilter still treats it as a creation. The default implementation calls onEntryCreated, then checks linkStatus and calls onModified only for a regular file with size above zero. Directories return early.

The changelog Handler overrides this. It queues Created, then Written, under one lock, so the pair stays adjacent. A test should confirm that a file with data yields Created then Written with the right size, that an empty file yields Created only, and that a directory yields a single directory Created.